The tests have no portable way to name the null device or the console. They also cannot stand up a converter script that forwards its arguments unchanged through sh or cmd.exe. Without these, the tests cannot check that devices are refused as input, that the null device works as output, or that awkward path characters reach a converter intact.

The test helper header today offers platform helpers such as userSettingsFolder, fileNamesMayHold and writeChildStartingScript. Nothing in it names the null device or the console device. Tests that want to feed "NUL" or "/dev/null" to the converter would each need their own platform switches. I am declaring nullDevice and consoleDevice here. The Unix source returns /dev/null and /dev/stdout, and the Windows source returns NUL and CON, because those are the names users actually type. A devicesAreNoFiles test can then loop over both devices as input, expect the "keine gewöhnliche Datei" refusal and no output file, and then write to the null device as output, expecting exit code 0 and nothing on stdout or stderr.

Next to writeChildStartingScript I am declaring writeArgumentPassingScript. It writes a shell script or a .cmd file that runs the program with a fixed first argument and then passes on the script's own arguments through "$@" or %*. It returns the script's path. The console tests can then check that arguments containing &, |, <, >, ^ and % get through. I am only declaring these helpers here, with a comment saying what each does.